The picture options window shows PNG pixel dimensions using its own twips-to-pixels conversion. The code that actually creates the image uses a separate one. The size shown should always be the size produced, so both places must share one definition of the rounding and the one-pixel floor.

StartPicture currently computes the image size with a local lambda: twips times dotsPerInch over kTwipsPerInch, rounded with lround, then clamped to at least 1. The picture options window has its own Pixels helper that does the same arithmetic in long. The two copies agree today, but nothing keeps them together. If someone changes the rounding or the minimum in one place, the preview text will quietly disagree with the file that gets written.

I'll put a single inline PicturePixels(twips, dotsPerInch) in the shared header next to PictureFormat, using 1440.0 and the max-of-1 floor. Both StartPicture and ShowChoice will call it, and I'll drop the lambda, the Pixels helper and the now-unused kTwipsPerInch constant in this file. The header needs <algorithm> and <cmath>. A test should pin down rounding at half a pixel and that a zero or tiny side still gives one pixel.